When the server refuses or drops exchanges, each bench-load client sends its next request straight away. This floods the server and inflates the failure count in a way no real PMS client would. A refused client should pause briefly before trying again, and the usage text should say so.

In Load, each client thread loops over exchanges. It times each one and pushes the latency when Exchange succeeds, or bumps failures for that client when it does not, then immediately sends the next request. When the server is saturated or refusing connections, that turns every client into a tight retry loop. The loop hammers the server, burns the client's own CPU, and reports a pile of failures that says more about the loop's speed than about the server. A real PMS would back off and retry.

I'll put a fixed 10 ms sleep in the failure branch only. Successful exchanges keep their pace, and the latencies still exclude the pause because ms is measured before it. A fixed delay is enough for a benchmark. Backoff or jitter would add complexity without changing what is measured. The header comment needs the same note. A test should check that a run against a refusing port produces a bounded failure count per second.